Every change to the collection redraws the value chart. Every change to the holdings also rebuilds all open binder dialogs and schedules a recount of every binder in the dock. Most of this work is wasted. An edit to one card usually leaves the chart, most binders and their counts exactly as they were, yet the window still redoes all of it, and the display flickers. The chart should redraw only when something it shows has changed. Holdings edits should reach only the binders they can actually alter.

Today onCollectionChanged calls refreshValueChart unconditionally. For holdings changes, when the binders themselves are unchanged, it calls scheduleBinderCounts and then rebuildBinderDialogs for every open dialog. Nothing checks whether the change could matter to what is on screen.

For the chart, I redraw when the change's kinds include Document or Contents. I also redraw when any set key the change names is either the chart scope's setKey or appears in a HistoryPoint's sets. That is the new chartNamesAnySet. Otherwise I only call updateChartContext, so the chart's context still tracks the change without a full redraw. For binders, a binders change keeps the old path: refresh the list and rebuild the dialogs. A holdings-only change goes through followHoldingsInBinders instead. That function asks each dialog to followHoldings, and the dialog rebuilds only if binderTouchedBy says so. It schedules counts only when counts are already stale, when the change's cards are unknown, when a binder has no remembered cards, or when a binder is touched. This needs a per-binder record of the last resolved cards, which refreshBindersList fills. That list also keeps its rows when the binders and their order are unchanged, so it does not flicker.

The cardsKnown fallback matters: an imprecise change must still recount everything. A test should pin down which binders each kind of edit touches. Cases include a cheap card that does not enter a top-value binder, a dear card that does, a card in a set binder's set, a card in another language, a removal, and a price update.